Several places in the IB layer glue string lists together by hand. The dataset and the script runner each carry an identical private helper that joins lines with newlines. The stored-procedure code builds its "(?, ?, …)" placeholder list with its own loop. This duplication is easy to let drift. I want one shared joining routine in the sql utilities, used everywhere, with no change to the SQL text that is produced.

Right now TIBDataSet's file has an anonymous-namespace Join that concatenates the lines and puts '\n' between them, with no trailing newline. It is used in Open() on SelectSQL and in Impl::RunWrite on the modify/insert/delete lines. The script file has the same function byte for byte, used when feeding Script to sql::SplitScript. The stored-procedure Learn builds "(?" and then ", ?" in a loop and closes the parenthesis only when there are inputs. I'd rather have a single sql::Join(lines, separator) next to sql::Trim and sql::TableOf. A plain newline-only helper would not cover the procedure case, so the separator is a parameter. With it, the dataset and script just call sql::Join(x, "\n"). The procedure builds a vector of "?" sized to d.inputs and wraps the joined result in parentheses, still only when the inputs are not empty.

The edge cases must match the old behaviour. An empty vector yields an empty string, so the Trim-empty checks still throw the same "Manca l'istruzione…" errors. A single element is returned as-is with no separator. Nothing is added at the start or end. Tests should pin these down, along with the exact procedure text for zero, one and several inputs: "execute procedure X", "X(?)", "X(?, ?)".